Anything that wants to know whether the deal table has changed has to call ReadAll and compare the full result, even when nothing changed. We want a cheap way to tell if the table may have changed since last checked, one that counts writes from this store on either thread and commits from other connections to the same file. That way readers only reload when needed.

Right now ItemStore only offers ReadAll, which runs the whole query and fills a vector, so polling for changes means reading every row each time. SQLite already tracks two counters I can use. sqlite3_total_changes64 on m_db counts rows changed through this connection, whichever thread runs the statement. "pragma data_version" moves when another connection commits to the file. Neither counter alone covers both cases, so the mark holds both values and compares them with a defaulted operator==. Starting both at -1 means a fresh mark never equals a real one.

The caller has to take the mark before ReadAll. A write that lands between the two then gives a new mark on the next check instead of being missed. The cost is at most one extra reload. If the store is not ready, or the pragma fails or returns no row, I return false and leave the mark unchanged. Tests should check that an insert through the store changes the mark, that a commit from a second connection changes it, and that two calls with no write in between give equal marks.